The statement compiler now hands the listing sink structured generated lines (an operation with a name, number or literal) rather than ready-made text. The test recording sink still expects the old text-only line, so the tests no longer build. It should record each line as the listing would show it, and keep recording the string literal of string pushes.

The test sink's assembleLine takes a ListingLine and reads line.text and line.hasLiteral directly. The ListingSink interface now passes an assembler::GeneratedLine, which has an op, text, number and literal. For most ops there is no text: the readable form comes from assembler::renderLine, which writes the rendering into a u16string. So I render each line into a local string and store its UTF-8 form. The literal flag becomes a check for op == LineOp::PushStr. I keep the refuse/refuseAt short-circuit as it is. I render through the same function the listing and the real sink use rather than rebuilding text in the test. That keeps the expected strings tied to a single formatting path.

Tests should confirm that structured lines render as they did before, including negation. Negation now arrives as LineOp::Neg, not as the text "!neg". Tests should also confirm that a PushStr line records its literal unchanged, even one containing a quote, and that other lines record none. Expected listings in existing tests probably need a look in case the rendering differs slightly.